Saving a blob map over an existing file by writing a new file and renaming it over the old one loses the old file's POSIX access ACL. The new file copies only the owner, group and permission bits. Named users and groups lose their access, and a directory's default ACL can hand the new file entries the old one never had. Copying the bits without the ACL can also give the owning group the ACL mask's rights. When the old group cannot be kept, the saver's own group gets the old group's bits. A save should keep the ACL where it can, and never grant access the old file denied.

Today, when `save_by_rename` replaces an existing file, it creates a 0600 temporary and tries `fchown` to the old owner and group. If that fails, it sets the group alone. Then it calls `fchmod` with the old mode masked to 0777. That is the whole carry-over. The temporary gets whatever the directory's default ACL gives it at creation, and the old file's `system.posix_acl_access` attribute is never read.

This goes wrong in three ways. First, named-user and named-group entries disappear, so people who could read the file lose access after a save. Second, an inherited default ACL stays on the new file and can grant access nobody had before. Third, when the old file has an ACL, its group bits mirror the mask, not the `group::` entry. Copying them onto a file without that ACL gives the owning group the mask's rights, which can be more than it had. Separately, if the old group cannot be set, the new file belongs to the saver's group, and copying the old group bits to it grants access the old file denied to that group. Members of the old group are now judged by the `other` bits.

I'll read the ACL from the path before creating the temporary. I do it in one `getxattr` into a buffer of `XATTR_SIZE_MAX`, which no attribute exceeds, rather than querying the size first and reading after. ENODATA and ENOTSUP both mean there is no ACL; any other error means it is unknown. Once the ownership change has been attempted, I `fstat` the new file to learn whether the group really matches. Then I set the ACL before the bits. If the old file had an ACL, `fsetxattr` copies its bytes. If it had none, `fremovexattr` strips whatever the default ACL put there, and ENODATA or ENOTSUP counts as success. The `fchmod` afterwards sets group bits that act as the mask, which matches the old mode anyway.

The fallbacks only ever narrow access. If the ACL could not be read, or could not be set or removed, the new file keeps only the owner's bits. It does the same if the old file has an ACL but the group differs, because the `group::` entry would go to the wrong group. If there is no ACL and the group differs, the group bits go, and `other` is cut to what both old group and old other allowed: `mode & (mode >> 3) & 0007`. Set-ID and sticky bits are never carried over. Owner and group still come first, so nothing reaches another user before the file is theirs. I'll move all of this into `carry_access` with its own helpers, and the call site becomes one line. The doc comment above the save functions needs updating. I also need `<sys/xattr.h>`, `<linux/limits.h>` for the size limit, and a `static_assert` that ENOTSUP equals EOPNOTSUPP.

I won't rebuild ACLs through libacl. Copying the raw attribute bytes keeps the file system's own form and adds no dependency. The raw form still has to be written correctly in the tests, though: version 2, then tag/perm/id entries in tag order.

The tests run across users, so the child-process helper needs to take an arbitrary uid and gid, not just nobody. They should check these cases: a replacement keeps the old access ACL byte for byte; a directory default ACL does not leak onto a file that had none; and a saver who cannot set the old group ends up with owner-only bits on an ACL'd file, and no group bits with narrowed `other` on a plain file.